The file open/save benchmark reports timings only. Peak memory while a document is open is measured separately by an outside shell script, so the numbers live in a different place and come from a different run than the timing rows. I want memory reported by the benchmark itself, one row per document size: resident memory just before opening, the high-water mark while opening, and what stays resident once the document is open. Each should also be given relative to the file's size. The figures must not include the inventories the benchmark holds for its other rows.

Right now the header comment says peak memory while a document is open is measured from outside by tallymere_files.sh. BM_Open and BM_Save time the work against plain I/O of the same bytes, but nothing in this program reports memory. The program probably relies on benchmark's default main, since it does not define one.

I can't just read /proc/self/status around readFromFile in the benchmark process. That process builds and caches the inventories for all three sizes, so its resident set and high-water mark are already inflated by everything earlier rows left behind. A fresh process is needed. I could keep the shell script, but then the numbers stay apart from the rows they belong to. So I'll have the binary re-run itself. BM_OpenMemory spawns /proc/self/exe with --open-peak and the inventory's path, and a custom main sends that mode to openPeak before benchmark::Initialize runs. That means replacing the default main, so whatever links this target against benchmark_main probably needs a look in the build files.

In the child, openPeak calls setup() and builds an AssetDocument on the store, so the fixed cost of the store is already paid. It then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, so the peak reflects only the open. Next it reads VmRSS, calls readFromFile, and reads VmHWM and VmRSS. It prints the three numbers on one line. On a failed open it writes the error to stderr and returns 1. statusBytes scans for the field name followed by a colon, reads the kB value, and returns -1 if the file can't be opened or the field isn't found. If clear_refs can't be opened, the reset is silently skipped and the peak will include startup. That is acceptable on kernels without it, but worth knowing.

On the parent side I use posix_spawn with a pipe dup'ed onto the child's stdout, closing the read end in the child and the write end in the parent right after spawning. I read into a fixed 128-byte buffer, which is more than enough for three numbers, and keep one byte for the terminator. Any failure skips the row with an error instead of reporting garbage: a pipe error, a spawn failure, a waitpid mismatch, an abnormal exit, a non-zero status, or a parse that doesn't yield three values. The case where spawning failed is covered because spawned != 0 is checked before waitpid.

The counters report the file size, the baseline, and the peak and open figures as deltas over the baseline, all in MB. peak_x_file and open_x_file are those deltas divided by the file size. One iteration is enough, since the timing of a spawn isn't the point and memory doesn't need averaging. The same three sizes as the other rows keep the growth comparable. The header comment has to change to describe this fresh-process measurement instead of the script. The script itself probably wants trimming or removing, which I still need to check.

For a check, running the binary with --open-peak on a generated inventory file should print three positive numbers with peak ≥ open ≥ before, and exit 1 with a message for a missing file. In the benchmark run, each BM_OpenMemory row should carry all six counters. open_MB should grow with the size argument, and no row should be skipped.